The page-extraction benchmark reports throughput in bytes per second. That figure does not show directly whether decoding and matching meet the goal of at most one nanosecond of CPU time per page byte. The benchmark should report nanoseconds per byte, so progress against that target is visible at a glance.

BM_ExtractPage already calls SetBytesProcessed with iterations times the page size. Google Benchmark turns that into a bytes-per-second rate, which has to be inverted by hand to compare with the one-nanosecond-per-byte goal. The decoding work, which widens ASCII runs and decodes runs of double-byte characters in a loop of their own, is judged by that per-byte cost. So I want a counter in those units.

I'll add a small helper that sets a counter named ns_per_byte. Its value is the page size scaled by 1e-9, with the flags kIsIterationInvariantRate and kInvert. The invariant rate multiplies by iterations and divides by elapsed CPU seconds. Inverting that gives seconds per gigabyte, which is the same as nanoseconds per byte. A helper rather than inline code lets other page benchmarks reuse it later.

The bytes-processed figure stays. I only need to confirm the counter reads about the inverse of bytes/s times 1e9. No unit test is needed.